The login dialog's whole run (window style, title, size, centring, modal loop and cleanup) is written inline in main, so it can't be reused or exercised apart from startup. I want it callable as one step that takes the dialog and tray flag and returns the same result, with behaviour unchanged.

Right now main holds kLoginStyle and creates the dialog as "登录对话框" at 410×315. In tray mode it clears the 0x10000000 (visible) bit. It centres the dialog, runs ShowModal, and falls back to 2 when Create fails. Afterwards it destroys the HWND if the window still exists, because a signal-driven quit ends the loop without closing the window. I'll move that sequence into this helper file, next to LoadRoomAudioSettings, with the style as a local constant. The helper takes a CLoginDlg& and the tray flag instead of building the dialog itself. The tray/normal mode is a constructor argument and main owns the unique_ptr, so construction stays there. This file then needs to include LoginDlg.h, and main's kLoginStyle and inline block go away.

One edge needs a look. ShowModal can now return kModalDismissed, which becomes a negative int after the cast. main only enters the lobby on 1, so that probably reads as not logged in, but I should confirm. A test should pin three things: tray mode drops only the visible bit, a failed Create yields 2, and no login window is left alive after the call returns.